When the history database's schema is damaged, SQLite's error message quotes the schema text straight from the file. That text can contain bytes that are not valid UTF-8, and they reach the history page's error text unchanged. Error messages from the history store should always be valid UTF-8, whatever the file holds.

Right now `error_of` wraps `sqlite3_errmsg(db)` directly in a `std::string`. `Connection::open` does the same when it has a handle, and otherwise falls back to `sqlite3_errstr(code)`. SQLite copies the offending schema SQL into messages like "malformed database schema … unknown table option", so whatever bytes a corrupted `sqlite_master` row holds pass through to the caller. The page that shows these errors probably expects UTF-8.

I want one helper, `message_of`, that runs the message through `text::utf8_lossy`, and I want both places to use it. That way no call site can skip the cleaning. I leave the `sqlite3_errstr` fallback alone, because those are SQLite's own fixed strings. A test should damage the schema by appending a cast of x'ff4e'. It should check that listing reports the message with U+FFFD in place of the bad byte, and that a later save fails with text that `text::is_valid_utf8` accepts.